The lock step and the RTF reader each decide on their own what counts as a complete RTF document. A file that lock accepts can therefore be one that unlock later cannot open. The two should apply one set of rules. The fuzzer should catch any input where the lock check says yes and the reader still refuses it.

Today the fuzz entry point hands the input to velko::rtf::read. Only when that succeeds does it call velko::isCompleteRtf on the input, and it throws that result away. Its real check is that the output of velko::rtf::write passes isCompleteRtf. So it never compares the lock check with the reader. The check lives in securetext as a hand-written brace counter that knows about escapes and \binN. The reader has its own grammar, and the two can drift apart. I'm moving the check next to the reader's grammar as velko::rtf::isCompleteRtf. securetext keeps the old name through a using-declaration, so existing callers still compile. The lock command and the tests switch to the grammar header.

In the fuzzer I compute the completeness of the raw input before reading it. If the reader fails while the check said the input was complete, I abort with a message. Going the other way is fine: the reader may accept input the check rejects. The check on the written output stays, now under the rtf namespace. The completeness test table in the pipeline tests no longer belongs there. It is tested beside the reader instead.